When a command runs from the command line, its answer is turned into a JSON tree and written out a second time. Only then is it wrapped in the ok/err line. The answer's text should reach the line exactly as the dispatcher wrote it, with no second pass. This keeps key order and number formatting identical to the bridge path.

Today main takes the dispatcher's answer as an ordered_json. It builds an object with either an "ok" key holding the value or an "err" key holding a string, then calls json::to_text on the whole line. The "err" string is either not_found_text for an unknown command or the answer's error. Since Answer is becoming std::expected of json::Text, there is no tree to put under "ok" anymore. Converting the Text back into JSON would defeat the point, because it would parse and rewrite text that the writer already produced. So I'll take the answer by non-const value and move the Text into json::object_of("ok", ...). The error goes through json::Text::string, which quotes it. This matches how reply_envelope now builds the bridge envelope.

I'm folding the two error branches into one. The line is "err" whenever there is no answer or the answer holds an error, and the text is picked with a conditional. I still need to check that write_answer_line accepts the std::string that object_of returns. A test should pin that an "ok" answer comes out byte-for-byte as written. It should also pin that bad UTF-8 in an error text is written with U+FFFD in place of each bad byte.